Loading a monitor list file accepts any text as an item. A line such as "[DReg]:Q70000" puts "Q70000" into the register list even though it names no register, and a coil can end up in the register list. Such a file should be refused whole: neither list changes and the usual "打开文件失败！    " message appears. A file with one enormous line also should not be read whole into memory. Loading should give up after a bounded amount of a bad line and stay quick, even on files tens of megabytes long.

Today LoadMonitorList gets the file's bytes from ReadFileStart and hands them to ReadMonitorList(QByteArrayView), which walks them with LineCursor. It skips the first line, stops at "[End]", and puts the trimmed text after "]" and one separator character into dItems or mItems with no test at all. It fails only on a short file, a missing "[End]", a line too short for its key and separator, or a list beyond kMaxListItems. Whatever ReadFileStart returns sits in memory as one block, so a single huge line is held in full before any of it is looked at.

To refuse bad items I check each one with ItemNumber, passing u'D' for a "[DReg]" line and u'M' for a "[MReg]" line, so that a coil in the register list also fails. A failure returns a default MonitorListRead, not `out`. That leaves started false, and LoadMonitorList then does not clear the lists. This differs on purpose from the other failures, which keep a partial read. I add "(none for a refused file)" to the header comment. An empty item fails ItemNumber too, and lines after "[End]" are never reached, so a bad one there does no harm.

For size I read from a QIODevice through a line reader. It cuts any line longer than 4096 bytes, stops after the overall kMonitorFileReadLimit, and reports when a line was cut. A valid item line is short, so a cut line can never be "[End]" and can never hold a valid item. If a cut line's key is a list key, I pass an empty item, which ItemNumber refuses, so the file is refused. If it has another key, or no "]" at all within the part that was read, it is skipped. The too-short check applies only to uncut lines. I keep the QByteArrayView overload by wrapping the bytes in a QBuffer through QByteArray::fromRawData, so there is no copy. LoadMonitorList opens a QFile directly. If the open fails, read stays default and the existing failure path runs. The reader's fill() must handle CR LF split across its 64 KB pieces, and it must not ask a small file for more than bytesAvailable.

I considered keeping ReadFileStart and testing items afterwards. That still loads the huge line, so a streaming reader is the better fit here.

The tests should pin down these cases: "D007" and "M65535" are accepted; "Q70000", "M65536", a coil under "[DReg]", and a blank item each refuse the file with started false; a bad line after "[End]" is ignored; a bad item in a file without "[End]" is refused. A 60 MB file whose item line never ends must be refused after reading less than 1 MB and in well under a second. A 4 MB "[Note]" line must be skipped. Through the form, the lists must stay unchanged after a refused load. The line reader needs its own cases, including CR LF split across a piece boundary.